The tick clock runs at 1/100 s, but that rate is hard-coded as bare multiplies and divides by 10 and 100 across the runtime, network, USB and login code. Conversions drift in rounding and are easy to get wrong. Every caller should share one definition of the rate and its conversions, and waits given in milliseconds should never end early.

Right now monotonicTicks builds ticks as tv_sec * 100 plus tv_nsec / 10000000. Callers such as Task::waitTicks, Connection::wait, Connection::connect and UdpService::receive each compute their own poll deadline as monotonicMs() + ticks * 10. Some places truncate milliseconds to ticks, like kStepTicks = kStepMs / 10, while connect rounds up with (ms + 9) / 10. I want the rate declared once in the header, with secondsToTicks, ticksToSeconds, ticksToMs and msToTicks defined there. msToTicks rounds up so that a wait never ends early. monotonicTicks should derive from the same rate.

Because several callers repeat the deadline pattern, I am adding msDeadlineAfterTicks here, next to pollTimeoutUntil. It returns -1 for negative ticks, which matches the -1 "no limit" convention that Connection::wait already uses. Callers that treat zero specially keep their own guard. Tests should cover the rounding at 9, 10 and 11 ms, seconds truncation at 299 and 300 ticks, the -1 result for negative ticks, and a deadline that lands 500 ms out for 50 ticks.